Every dravlen command starts from nothing: it loads the binary, builds a new database, analyses it and then throws it all away. Patches, names and other work from one command are gone by the next. Users want each binary to keep a database file beside it ("sample.elf" → "sample.elf.dravdb"), or at a path given with --db. A later command should pick up from that file instead of analysing again. Naming the database file in place of the binary should also work.

Two commands that write the same database must not overwrite each other's work. A command waits for the other to finish only when asked with --wait.

Output files must never clobber the input or its database.

Right now this header exposes `OpenBinary`. It loads a path as raw bytes at an optional base, as ELF32 or as PE32, and fills a new kernel database with segments, symbol names and the entry point. It queues the entry point and function symbols for analysis and waits for that to end. It hands back an `OpenedBinary` holding the image, loader warnings and a default cursor. `FillDatabase` does the same for an image that is already loaded, and `InDatabase` checks an address range against the segments. Nothing here reads or writes a database file, so every run pays for full analysis and loses whatever the previous run did. That is the missing piece.

I want one description of "what this command works on" in place of the binary alone. It holds the input path, the database path, whether the state came from a database, the stored project and a lock. Opening takes its own arguments struct: binary, --db, --base, --raw, plus whether to lock and whether to wait.

The database path comes from a fixed rule. If --db is empty and the binary itself probes as a database, the binary is the database. Otherwise the path is the default one beside it. If that file exists it is loaded; otherwise the binary is loaded and analysed as before.

Opening must write nothing. Only commands that change state call an explicit save, so read-only commands never touch the file. The --base parse moves in here too, and a bad value returns a usage exit code with a message rather than failing somewhere else.

The tempting shortcut is to keep `OpenBinary` and just save at the end. But two writers could then each read the old state and the last save would silently win. So the lock has to be taken on the database path before anything is read, and only by commands that write. When another process holds it, the command fails unless --wait is given.

Edge cases I need to handle:
- The database does not exist yet. The lock and the output checks must still work against the path it will have.
- An output path can reach the input or the database through a symlink or a relative name. So I need a same-file check that resolves links and is false when either name is missing.
- An output named like a database would later be mistaken for one. So outputs ending in ".dravdb" are refused too, and the error tells the user what to do instead.
- Writing a patched image goes to a copy of the input and never over the input itself, unless the caller explicitly allows it.

The default cursor is no longer a field of an open result. It becomes a function of the loaded database: the first entry point, else the first segment's start.

Every command that used `OpenBinary`, `FillDatabase` or `InDatabase` needs a look. Where `DefaultInstallDir` and `InDatabase` end up still has to be settled, probably in the other header the implementation keeps including. Tests that change folders now use a scoped directory helper, so a failed assertion cannot leave the process in the wrong folder.

Tests should pin down:
- A second command reuses BINARY.dravdb and sees the first one's patches.
- Naming the .dravdb file directly opens the same state.
- A held lock fails without --wait.
- Outputs aimed at the input, the database, a link to either, or a *.dravdb name are refused, and nothing is written.